The Split file dialog cannot be used from the keyboard with Alt shortcuts. None of its labels has a mnemonic. That covers the directory field, the Email check box and its address field, the three chunk-size choices, the two unit choices and the "fill to maximum capacity" check box. Keyboard users have to tab through every control to reach the one they want. Each of these should get a distinct Alt+letter shortcut that matches the other dialogs. Everything else about the dialog should stay the same: layout, control ids, initial values, and the caret starting at the start of the size field.

Today the SplitDialog constructor does everything in one long stretch. It builds the directory and mail grid, then the "Chunk Size" static box with its radio buttons and size field. Inside that it builds the nested "Units" box, then the fill check box, the bold preview text and the OK/Cancel row. After that come the event bindings, the initial values for directory_ and mailTo_, ShowForm, SetSizerAndFit and the focus setup on size_. None of the labels carries an ampersand, so wxWidgets assigns no mnemonics at all.

Adding the mnemonics is mostly a matter of inserting "&" in the right places while keeping each letter unique within the dialog. The letters I plan are:
- D for "Directory for split files"
- E for "Email files"
- T in "Email to:"
- 2 for 2DD and H for 2HD
- R in "Other"
- K for kBytes and B for Bytes
- F for "fill"

"Other" cannot take O or T, because T is already used by "Email to". The plain-text "Email to:" label is created right before mailTo_, so its mnemonic should move focus on to that field. Radio buttons in the chunk box are parented to the static box rather than the dialog. I still need to confirm that mnemonics resolve across that parent, and the same goes for the units box nested inside it.

While I am editing every label, the constructor is long enough that I want to split it up. I will do that the same way I am treating DefaultsDialog: one function per group of controls, top to bottom. CreateTargetFields returns the grid. CreateChunkBox returns the chunk static box and calls CreateUnitsBox(parent), which also sets units_ and its kIdSplitUnits id. BindControls holds the forwarding lambdas. The constructor is left to create the fill check box and preview text, assemble sizers, bind, fill the initial values and handle focus.

I considered keeping the single constructor and only editing strings. But the grouping makes each group's mnemonics easy to audit together, and it matches the Defaults dialog. The header needs the four private declarations and a forward declaration of wxSizer. Each Create helper recomputes gap with FromDIP(6) instead of threading it through as a parameter, which keeps the signatures small.

Ordering matters. Controls must exist before BindControls runs, because it binds to members like size_. The sizer flags must stay as they are, including wxRESERVE_SPACE_EVEN_IF_HIDDEN on the size field and the units box, so that ShowForm hiding them does not shift the layout. Tab order follows creation order, which the refactor keeps the same: target fields, chunk radios, size field, units, then fill. The initial ChangeValue calls still run before ShowForm, and the focus, selection and insertion-point calls on size_ stay last, after CentreOnParent.

A test should open the dialog and check that every control keeps its id and creation order. It should also check that each label has the expected mnemonic and that no two mnemonics collide. The initial directory and mail text should come from the form, size_ should have focus with the caret at 0 and nothing selected, and hiding the size and units controls should leave the dialog's size unchanged.